Right-clicking a piece on the table should open its piece menu as a real popup, and the command picked there should act on that piece. Turning should happen about the centre of the piece's cell. The play tests do not check this today. They press the right button and then issue the turn command directly, so nothing shows that the menu opens or that choosing from it works. The tests should drive the real menu the way a user would. They should also still hold once the thumbtack's home is repainted after the tack starts moving rather than on the press.

The menu test in `ThePieceMenuOffersWhatThePieceAllows` currently sends `kMouseRightDown` at the centre of the piece's cell. It then calls `Command(kCommandTurnClockwise)` itself and checks the rotation, the `kTurn` sound and that `moves` stays at zero. That proves the command works, but not that the right button leads to it. Once the right button opens a modal `QMenu`, the press probably blocks in the menu's event loop until something closes it. Calling the command afterwards would then never run under the popup, or would run after the menu was cancelled.

So the test has to act inside the popup while it is open. I queue a zero-delay `QTimer::singleShot` before the press. The nested event loop of the menu runs it. It finds the menu through `QApplication::activePopupWidget()`, marks the action whose `data()` equals `kCommandTurnClockwise` as active, and sends the menu a Return key press. I match on the action data and not the visible text, so the test does not depend on wording. This probably depends on the menu storing the command id in each action's data, and I still need to check that. If no popup is up, the callback returns without doing anything, and the rotation assertion fails clearly instead of hanging. I press at `Grip(0)` instead of the raw cell centre, because that point is sure to hit the piece. The expected result is still the turn about the cell's centre.

In `TheThumbtackIsTakenFromItsHomeAndFliesHomeWhenDroppedBesidePie…`, the check that the home has no pixels currently runs straight after the left press. With the repaint timing I expect, the home is probably only cleared once the tack actually moves. So the check moves to after the first `kMouseLeftDrag`. The check on `carrying_tack()` stays right after the press, so the tack is still counted as taken on press. Only the empty home is checked later.

The tests should pin down three things. A right press on a piece opens a menu. Choosing the turn there rotates the piece by exactly one quarter and plays the turn sound. A turn from the menu adds no move. This needs a `QApplication` to exist in the test binary, which I still have to confirm in the test setup. The long `Count` helper in `RecordingEffects` also gets wrapped over several lines, with no change in behaviour.